When opening a vehicle and the settings store refuses writes, the user should still get exactly one Settings error message, as the Settings command gives, and the vehicle should still open. Today a failed database-path write also skips saving the recent-vehicle list entirely. Both writes should be attempted, and this case should be covered by a test.

In CMainCommands::rememberVehicles the result is computed as writeDatabasePath(opened) && writeRecentVehicles(...). Because && short-circuits, a failed path write means the recent-vehicle list is never written. The report itself already fires when the combined result is false. I want each write to be independent: store the path result and the recent-list result separately, then call reportSettingsNotStored once if either fails. Folding both into one condition keeps it to a single message rather than one per failing write, which would stack two identical dialogs on the user.

The test needs a store that really refuses writes. I create a plain file and point the native user-scope QSettings path at a location beneath it, so nothing can be created there. Then I open a van log through openVehicleAt and restore the path to XDG_CONFIG_HOME straight away so later tests are unaffected. The test should check that the log's two rows are loaded, that exactly one message is asked, and that its text is Settings_errorsave. Finally it cancels the window.